The Qt view's blocking worker cannot reliably tell whether code is running on its own thread. The check reads the thread object, which may still be assigned while the new thread already runs, or while other threads call the check. The answer must be correct and race-free from any thread, including right at startup.

Today `BlockingWorker::OnThread` checks `thread_.joinable()` and compares `thread_.get_id()` with the calling thread's id. `thread_` is a plain `std::thread` written by whoever starts the worker. The new thread can enter `Loop` and reach code that asks `OnThread` before that write has finished. It can then wrongly get false. Any other thread reading `thread_` during the assignment is also a data race. Reading the member under `lock_` would not cover the window where the `std::thread` is still being moved into place.

Instead I let the worker record its own id. `Loop` stores `std::this_thread::get_id()` as its first step into a new `std::atomic<std::thread::id> id_`, and `OnThread` only compares against that value. A default id matches no running thread, so every caller gets false until the worker has started, and the worker always sees true. One open point is that `id_` is never cleared. Whether a thread id could be reused after a join needs a look at how the worker is stopped. A test should call `OnThread` from inside a call handed to `Start` and expect true, and call it from the starting thread and expect false. Separately, the `BlockingCall` comment in `App` should warn that the call may run on a thread of the view's own and must not touch forms or the view.